Updating the operator registry from the main window never gets going: it passes an empty safety-copy description, so the update always stops with "Copia di sicurezza della base dati non riuscita". The update should take and restore its own backup with the program's backup functions, so every caller works.

Today `unisci` and `aggiorna` take a `CopiaSicurezza`, a pair of callbacks that each caller has to supply. `aggiornaDatiOperatori` passes an empty one, so `!copia.crea` is true and the merge refuses to start. The tests and this small helper program supply their own lambdas. Here the restore lambda just returns false. So each caller carries its own idea of the backup, and the one real caller has none. I will drop the parameter. `unisci` will make the copy through `maint::Crea_DB_Backup` and remove it with `maint::eliminaCopiaSicurezza`, and the restore moves inside the update. The helper program then simply calls `anagrafica::unisci(s, nullptr)`.

There is also an ordering problem. The log is written after the commit, so a log that fails to write still leaves the data committed. I will write the notes inside `passiAggiornamento` before the commit, so that failure rolls the changes back. The tests lose `copiaProva`. They should check that one failed step produces two messages, the last reading "Ripristino della base dati riuscito".